The line walker reports a phantom empty line when the text ends with CRs after the last LF. That line should not count, and the walker's comment should say so. Tests also can't force the portable scan on AVX2 machines, so the portable path goes untested there. Both should be fixed.

Today TLineWalker::Next finds the next LF with memchr and bumps FNumber before it strips trailing CRs. When the text ends in something like "abc\n\r\r", the tail has no LF. Dropping the CRs leaves it empty, yet it still comes out as a numbered line. The header says an empty line after the last LF doesn't count, and I think a CR-only tail should be read as empty too. So I'll strip the CRs first. If no LF was found and the remaining text is empty, I return false, and only after that check do I assign the number. A CR-only line that is followed by an LF still counts, as before, and the header comment needs rewording to match.

The scanner chooses AVX2 from a cached CPU check, so on capable machines the portable scan never runs under test. I'll add a relaxed atomic that UseAvx2 also consults, exposed as AllowWideTextScan. It does nothing on builds without the AVX2 path, and AVX2 stays the default. Tests should run each load with it on and off, compare the results, and cover a CR-only tail both with and without a final LF.